Two problems with learner files. First, a learner whose name is in Chinese gets a folder under learners/ named by the name's code page 936 bytes. A terminal or file manager shows that as garbage, and a name that is not valid code page 936 is not handled deliberately. Folders should carry the name as UTF-8 where it can be read that way. Learners with existing folders must keep their progress. Second, a learner whose lesson titles are very long can end up with a progress file so large that the next run rejects it as damaged and starts fresh. Whatever is written must read back.

Today `LearnerFolderName` hands back a plain ASCII name as it is. For a name like 小明 it hands back the same internal bytes, which are code page 936, and the folder is named with those bytes on disk. Any name it cannot use directly, such as "../ann", "..", one with a slash or backslash, a leading "~", or 65 bytes of "x", becomes a 33-character folder starting with "~". I want the readable case to be the name's UTF-8 form, so 小明, 张三 and mixed names like "ann·小明" appear on disk as a terminal would show them. The hashed set also needs to grow. Control characters such as tab and DEL should hash. So should a name whose UTF-8 form gets too long even though its code page 936 form is shorter: eleven 张三 pairs come to 66 bytes in UTF-8. Byte strings that are not code page 936 at all, like "\xd5\xc5\xff" or a lone "\x81", should hash too and not be guessed at.

Changing the encoding orphans every existing non-ASCII learner folder. So `OpenLearnerFolder` has to look for a folder named by the raw code page 936 bytes. When that folder exists and the UTF-8 one does not, it renames it so the learner keeps the progress file, and learners/ ends up with exactly one entry. The log line announcing this should print the name in UTF-8 so someone reading it can find the learner. If both folders already exist I leave both alone. Merging them is guesswork, and overwriting either could lose progress. In that case the UTF-8 folder is the one returned.

The second problem is in `LearnerHistory`. `Load` refuses any file over a 1 MiB limit that is private to the .cpp, while `Record` writes whatever `ComposeProgress` produces. A hundred lessons normally fit easily, but titles come from lesson content, and with escaping a title's size can multiply. The test title of 100,000 colons is written as three bytes per colon. Ten such lessons give a file the reader refuses, then sets aside as damaged, and the learner's history is gone. One option is to raise the read limit, but that only moves the threshold. Another is to truncate titles, but then the stored title stops matching what `Find` compares against. I would rather move the limit into the header as a shared constant, used by both the reader and the writer. `Record` will then drop the oldest lessons, one at a time, and recompose until the file fits. That keeps the rule that the oldest go first, which `kMostLessonsKept` already follows. The loop stops at an empty list, and an empty file fits anyway.

While I am in `Load`, the set-aside logic that builds a timestamped name and renames the file belongs in a shared damaged-file helper. That drops the direct QDateTime and cstdio use here. The warning text stays the same in substance.

The tests should pin down several things. The exact UTF-8 folder names. The 33-character "~" form for every new hashed case. A progress file that stays within the shared limit after ten huge lessons, reads back equal to what is in memory, keeps "d9" as the newest lesson, and logs nothing. And the takeover of an existing code-page-936 folder: it keeps its contents, it is the only entry, the log mentions 张三 in UTF-8, and once both folders exist, two entries remain untouched.